The platform layer converts a local wall-clock time to a Unix instant, but it has no conversion the other way. The ZIP writer being built needs an entry's local modification time from a Unix timestamp. That time must follow the zone's rules in force at that instant, so it can fill the DOS date and time fields.

Today `local_time_to_unix` takes a `CivilTime` and searches candidates for the earliest matching instant. That direction is awkward because of DST gaps and overlaps. The opposite direction is simple: one instant has exactly one local time. So I will wrap `localtime_r` and not reuse the candidate search. I fill `CivilTime` from `tm`, adding 1900 to the year and 1 to the month.

There are two edge cases. First, `unix_seconds` is 64-bit but `time_t` may be narrower. I check it against `numeric_limits<time_t>` before the cast and return nullopt when it falls outside. I also return nullopt when `localtime_r` fails. Second, `tm_sec` can be 60 on a leap second. `CivilTime` probably expects 0 to 59, so I clamp it to 59.

The header needs the declaration. Tests should check a round trip through `local_time_to_unix`, the clamp, and nullopt for an out-of-range input where `time_t` is 32-bit.